The forwarder's log file can sit in a directory that other users may write to. If someone puts a FIFO there under the log's name, starting the forwarder hangs: opening the log waits for a reader that never comes. The log setup should turn down anything that is not a regular file straight away, so the forwarder starts and logs elsewhere instead of stalling.

Today `Log::init` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0660, and it treats any valid descriptor as success. `O_NOFOLLOW` only stops symlinks. A FIFO passes that check, and a write-only open of a FIFO with no reader blocks. A device node would also be accepted as the log. Checking the path with `lstat` before opening leaves a window in which the file can be swapped. So I will open with `O_NONBLOCK` added, `fstat` the descriptor I actually got, and accept it only if `S_ISREG`. On a FIFO with no reader, the non-blocking open fails at once. On a FIFO that does open, or on a device, the type check rejects it. I will open into a local `UniqueFd` and move it into `fd_` only on success, and I will tighten the mode to 0640. The tunnel's file log gets the same guard, and the container directory gains the sticky bit. Those are separate pieces.

The test needs no TUN device, so it fits alongside the run/quit tests. It plants a FIFO with `mkfifo` and calls `init` on a detached thread. The thread reports through a promise and shares the `Log` by `shared_ptr`, so a hang shows up as a failure and not as a stuck test binary. If the thread does not finish within 2 seconds, the test opens the FIFO `O_RDWR | O_NONBLOCK` to release it. Otherwise it expects `false`. It then checks that the same `Log` can still `init` on a regular file in that directory. The comment says the forwarder falls back to standard error after a refusal; that caller behaviour probably holds, but it still needs a look.